Today, any change to plots or cursors on a shown graph repaints the whole widget, axis labels and margins included, even when nothing outside the plot area changed. I want only the plot area repainted in that case. The window must still match, pixel for pixel, what a full QPainter draw of the new state gives. The whole widget should repaint when the labels or the background around the area really change, for example with autoscaled, labelled axes.

Right now AddPlot, DeletePlot with VAL_IMMEDIATE_DRAW, SetPlotAttribute, SetCursor and SetCursorAttribute all call update(), so every paint covers the whole widget. The composed paint already keeps a background picture keyed by BackgroundFor(area, ranges). If the current key equals backgroundKey_, the surroundings of the plot area are unchanged and update(area) would do. That only holds if the window really shows that background, so I'll keep a shown_ flag in the header and add an UpdateContent() helper for these callers to use. In paintEvent, shown_ goes false on the direct, non-composed path and gets set from sameKey when the composed paint covered the whole widget or kept the key.

There is a subtlety with autoscaled ranges when the axes are painted (AxesPainted()). The ranges may follow the plots, so the labels may change too, and I fall back to a full update() unless both the X and left Y axes are VAL_MANUAL. Comparing keys alone would not be enough there.

The test should show the graph and record the paint regions. For plot, cursor and zone changes under manual ranges, it should expect only the area to be painted. For range changes and for autoscale changes, it should expect the whole widget. After every step, the grabbed window must equal the non-composed drawing.